The about box's "检查更新" button hands the installed README to whatever the desktop uses to open files. That gives an external viewer, or nothing at all when no README sits beside the program or under its share/doc folder. Users who click it want to read about versions and updates. They should get the manual's section on that topic, shown inside the program. It must stay readable while the modal about box is still open, and pressing the button again must not pile up extra windows. Enter on the focused button should keep pressing that button and not the dialog's default.

Today CAboutDlg::OpenNotes is static. It calls NotesPath, which looks for README.md next to the executable and then in ../share/doc/tiecalc/ relative to it, and passes the canonical path to QDesktopServices::openUrl. Two things go wrong. When neither file exists, the button silently does nothing. When one does, the result depends on the desktop's file handler, and the README is not the material users are after. The program's own help window fits better, and it already has a versions-and-updates section that CHelpWindow::kVersions names.

I'll make OpenNotes an instance method that calls CHelpWindow::Show(this, kVersions). With the about box as the parent, the help window belongs to the box. That probably matters because the box runs through exec(), and a top-level window with no owner could be blocked by the modality. NotesPath and the QDesktopServices, QDir, QFileInfo, QCoreApplication and QUrl includes all go away. The header comment and the declaration change to match. The main window gets the same kind of help: F1, through a QShortcut, opens the section for the page that is shown. A kPageSections table lists those sections in page order.

The edge case to handle is repeat presses. Show needs to reuse the existing help window under that parent and move it back to the requested section. It must not create a second window, and it must not stay wherever the user has navigated since. I still need to confirm in CHelpWindow that Show behaves this way.

The about-box test no longer needs NotesCatcher, its url-handler setup, or the moc include that existed only for that QObject. After the mouse click, the test should find a CHelpWindow among the box's children. It should check that Section() is "versions.md" and that the window is visible. Then it should navigate the window to "index.md" and press Enter on the focused 检查更新 button. After that, the box should still be visible, the section should be back at "versions.md", and there should be exactly one CHelpWindow child. Together these check that the button reopens the right section, that Enter goes to the focused button, and that repeat presses don't leave duplicate windows behind.